The benchmark's localise_html_file figure times each page on its own. In that mode every call to LocaliseHTMLFile looks up every link target afresh. The real localising pass does not work that way: it looks up each link target once and shares the answers across all pages. So the number we report doesn't show what the pass actually costs. I want the benchmark to measure file localising as the pass does it, and also keep the call-by-call figure so the two can be compared.

Right now main runs LocaliseHTMLFile over every stored URL, up to min(repeats, 2) times. It calls storePages() before each round, keeps the best time, and prints localise_html_file_mb_s. Each call gets no TStoredBodies, so every link target is resolved from scratch. TStoredBodies caches by URL, now keyed to one WebDir with its missing folders remembered. Its whole point is to be shared by the pass across pages, and the benchmark never exercises that.

I'll turn the timing loop into a small lambda that takes a flag. Each round restores the pages and builds a fresh TStoredBodies. It then passes either its address or nullptr as the last argument of LocaliseHTMLFile, with a default-constructed processMessages in between. The cache has to be fresh each round, because a leftover one would carry answers from the previous round and flatter the later rounds. Its construction sits before t0, so setup stays out of the timing. The shared run keeps the existing name, localise_html_file_mb_s, since that is the figure meant to track the pass. The unshared run gets a new line, localise_html_file_own_lookups_mb_s. Scripts reading the old name then follow the realistic number.

The header comment at the top also needs a line explaining the two localise figures. I should probably check that the LocaliseHTMLFile declaration takes the processMessages and bodies parameters in that order. Neither figure checks output, so anything comparing results belongs to the tests. That includes checking that the shared and unshared paths write identical pages.